Two drag-and-drop test suites build the same scene separately. Each makes a temp folder with one dragged file, opens a folder window, hosts the band beside it, fills the bar with rows, and drags the file across the rows with real mouse input under a watchdog. The row drop target ordering test carries its own full copy of all this. When the drag routine or the setup needs fixing, the copies drift apart. I want one shared setup and drag routine behind both suites. Each suite should keep only what is specific to it, and the tests should behave as they do now.

Today RowDropTargetOrder derives straight from the gtest fixture and does everything itself. SetUp checks the app-data folder, builds a per-process temp root named "row-targets-" plus the process id, and creates the source, Inbox and Outbox folders. It writes dragged.txt, makes the local band and opens a folder window on the source with helper objects off. It then hosts the band, takes the bar hwnd and waits up to 5000 ms for paint. After that it installs the row drop target hook. SetRows clears the list and inserts shortcuts to Inbox and Outbox. InRow and BelowRows are lazy waypoints, worked out when the pointer sets off, because an opening gap moves the rows. DragThrough presses on the file's label, moves in six steps per leg and tries up to three times until the point settles. It rests 100 ms at each waypoint, all under a DragWatchdog with a 15000 ms limit and a 25000 ms input-thread timeout.

FolderViewDrops holds nearly the same code. It uses a "cross" prefix and a different row list, which includes a separator written as "-". Its InRow also takes a vertical fraction. So the setup, the row-filling loop and the drag loop are duplicated. The shared parts belong in a common base, FolderViewDropFixture, in a header both test files include. The base takes the temp-root prefix in its constructor. SetUp makes root, source and the dragged file and hosts the band. SetRows takes a list of paths, with "-" meaning a separator, so FolderViewDrops can use it too. DragThrough takes the rest time as a parameter, and the Waypoint helpers, members and TearDown move into the base as well.

I prefer a base fixture to free helper functions. Both suites need the same members (appData_, band_, folder_, bar_, root_, source_), and gtest's SetUp/TearDown chaining fits that naturally. A parameterised rest time is better than a fixed one. This suite rests 100 ms so the row's target takes the drag, while the other suite may need a different value. I keep thin wrappers named SetRows and DragThrough here so the test bodies stay as they are.

Chaining to a base SetUp that uses ASSERT has a catch: a fatal failure only returns from the base function. So after calling FolderViewDropFixture::SetUp I check HasFatalFailure and return early. Otherwise I would create folders under an empty root or install the hook on a fixture that never came up. Only the Inbox and Outbox folders stay in the derived SetUp, and the base owns root and source. Order matters in TearDown. The hook is removed first, then the base closes the folder window and deletes the tree. That keeps the hook from outliving the bar it counts on.

Two details need a check. The test bodies here use InRow with one argument, while FolderViewDrops passes a fraction. The base InRow therefore probably needs a default fraction that keeps today's point, the row centre. The base DragThrough must also keep the 15000/5000 watchdog, the 25000 ms thread timeout, the settle-retry loop and the 200 ms pump after release. Otherwise the timing that the existing assertions depend on changes.

No new test is needed, because the existing ones pin the behaviour. The row-target order tests must still see the same Joined call sequence. The watchdog must not fire, and the drag must end with the button. The cross-kind drop tests must still drop onto the program, the .ini file and the folder, with the separator in its place. Both suites should pass unchanged, which shows the shared fixture reproduces the old setup exactly.